The Win32 and Qt front ends each carry their own copy of logic that has nothing to do with the platform. Both define a routine that sends an event handler through the application's error box, both implement the timer along with its "resting" bookkeeping, and both repeat application start-up. The two copies already differ in small ways, so a fix made to one can miss the other. This logic should live once in shared code, and each platform should supply only the few native pieces it really needs. Timer, click and close behaviour must stay as it is.

In the Win32 controls file, `win32::RunHandler` hands a handler to `Application->Dispatch` when an application exists and otherwise calls it directly. The Qt controls file has an identical routine in an anonymous namespace, and the Qt form's `closeEvent` repeats the same branching inline. Each file also implements `TTimer` in full. The Win32 version keeps a message-only window, a registry of live `Impl` pointers and a steady-clock check. The Qt version wraps a `QTimer` set to `Qt::PreciseTimer`. Both call `resting::WindowShown` on each tick and `resting::TimerStarted`/`TimerStopped` when the timer is enabled or disabled. So the error-box routing, the timer contract and the resting hooks are each written twice.

My plan is to add one shared backend header that declares the seams. Click and close paths will call a single `backend::RunHandler`. Forms will report their first draw through a single hook, which replaces the direct `resting::WindowShown` calls in the form code. The platform files will stop including `Resting.h` entirely, and the controls files and the Qt form will stop including `TApplication.h`. I don't want to keep each backend's copy and merely make the two agree. That would still leave two places to fix, and the Win32 `TTimer::Impl` already shows how much subtle logic gets duplicated: the early-fire rearm through `shortened`, and dropping a `WM_TIMER` queued for a timer that is already gone.

Removing `TTimer` from both controls files means the timer needs a new shared home. It has to keep every guarantee the present code gives. The first tick and every later one must come no sooner than the interval. A tick must never run for a destroyed timer. `OnTimer` may destroy its own timer. Enabling and disabling must stay balanced with the resting counters, and a tick must still count as the window being up even when the window was opened minimised and never drawn. Application start-up is moving the same way. The Win32 application file now exposes `StartApplication`, `WatchSystemEnd` and `WaitAndHandle`, and `WaitAndHandle` blocks in `MsgWaitForMultipleObjectsEx` with an `INFINITE` timeout. Whatever drives timers in shared code therefore has to wake that wait itself. I still need to check how the shared loop does that.

Some references will go away with the Win32 timer: `win32::TimerWindow()` and `win32::TimerId()`. The Win32 native header probably still declares both. I need to find every caller and remove or replace it, including any test that pokes the message-only window directly. The same goes for `win32::RunHandler`, which the application and form files also call. While I am in these files I will move to the renamed headers, `Native_win.h` and `Text_win.h`. I will also switch `::win32::Wide`/`Utf8` to `wintext::`, which ends the need for a leading `::` to tell the text helpers apart from `app::win32`. Once the timer is gone, the `<chrono>` and `<set>` includes go as well.

Behaviour in the controls must not shift. The panel still fires `OnClick` only when the button is released inside the panel after a press inside it. The label, combo box and font code changes only in which text-conversion helper it names. The Qt double-click path does not touch the handler routine, so it stays as it is.

Tests should pin down a few things. A handler is routed through `Dispatch` when an application exists and runs directly when none does. An empty handler does nothing. A timer never ticks before its interval, either on the first tick or after `SetInterval` restarts it. Disabling a timer, or destroying it inside its own handler, stops any further ticks. Every start is matched by one stop in the resting bookkeeping. I would run the tests against both backends, since the purpose of the change is that they now share this behaviour.